The data folder code relies on a shared text-conversion header that is being broken up. It still needs a way to turn arbitrary UTF-16 text, such as a model or item name, into a usable file name. That text can contain characters Windows forbids in file names, so without escaping, building the file path fails or picks the wrong file.

Today data_folder.cpp includes text_conversions.h, and its only use is probably the file-name escaping. Other files in this effort switch to text_operations.h and number_text.h, so I want to drop that include. To do that, the data folder code needs its own escaping routine that returns a std::u16string from a std::u16string_view. The rule is simple. Tab, double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe each become an underscore followed by two uppercase hex digits of the code unit. Every other unit is copied unchanged.

All the escaped characters are below 0x80, so two nibbles cover them exactly. Non-ASCII units, surrogates included, pass through untouched. An underscore in the input is not escaped, so the output cannot always be decoded back to the input. I keep the output format as it is, because existing files on disk are probably named this way. Callers elsewhere that used the old header still need a look, and a declaration probably belongs in data_folder.h. A test should cover each of the ten characters with its exact hex (for example ":" gives "_3A"), mixed text, empty input and non-ASCII input.